The sound-section menu class is still named `menu1` and lives in `program_editor/menu1.h`, an opaque name that says nothing about what it does. It should get a descriptive class name and header that match its role. Every user should follow the new names, and behaviour should stay the same.

Today SoundWindow includes "program_editor/menu1.h", takes a `menu1*` in its constructor and keeps it in a `QPointer<menu1> menus_`. SoundWindows creates the object, hands it out through `menus()`, and wraps it in a QPointer for the `soundMenu` popup callback. The tests build it directly as `menu1 menus {rig.session}`. The type does one job: it holds the popup menus for sound sections. `SoundMenus` in "program_editor/sound_menus.h" says that plainly. This is part of a wider rename that also gives `oxmain`, `oxprogpan`, `md` and similar names descriptive replacements.

This is a pure rename, not a wrapper or alias. An alias would leave the odd name in place. In this file that means swapping the include and the constructor parameter type. The forward declaration, the member QPointer, the SoundWindows accessor and callback, and the test rigs all need the same change. The renamed header also has to exist, so any build listing should probably be checked for the old filename. I leave object names such as "oxmixpan" alone because tests look them up by those names. Compilation is the main check. The existing section-menu test should still pass when it gets the menus through `rig.sounds->menus()`.